When the tool is double-clicked and finds lines it can fix, the report still prints the command for fixing them, even though the next line asks whether to fix them now. After the user answers yes, the fixed file's full report follows everything already on screen. The output should drop the redundant command and keep the after-fix report short, so a console user sees less repetition.

Today `run` prints the report with the shared `context` whether or not there is someone to answer questions. `context.fixable` probably drives the report's line telling the user which command fixes the file. When `answers` exist, that is redundant, because the question just below it offers the same fix. I make a local copy of the context with `fixable` zeroed, only for the interactive case, and keep `context` itself intact. The later `fixable` value used in the "Fix these N lines now?" question, and the context that `fix()` reuses, should stay as they are. I would rather not change what `printReport` decides for everyone.

The second half is inside `fix()`. It prints what changed and then the whole report again. When the fix came from the console question, the screen already holds that report, so I want the quiet form. `fix()` is also reached from `--fix`, and there the full report should stay. So I record the path in a member flag, `asked`, that is set only on the "yes" branch. I OR it into a copy of `options.report.quiet` so that a user's own quiet setting still holds. The missing-file branch that writes defaults is left alone.

Tests should cover a scene with seven fixable lines, answered "n" and "y". The "n" run should show the question and no "Fixed". The "y" run should show "Fixed", the backup and the fixed file. The "y" output still runs past one screen, so that needs more work later.